Reset Balances has two faults. First, when it rebuilds a bill's tax line, that line does not age from the bill's date the way the tax line written by bill entry does. A statement or ledger aged by item date can then misplace it.

Second, when the disk fills up partway through a reset, the message probably points the user at another workstation that may be in the way, rather than saying the disk is full. The user needs to be told the real cause and to run the reset again once there is room. A reset stopped at any write must never leave a mix of old and new totals.

There are two things to pin down in the balance reset tests. The first is the tax line. The existing test already checks that the rebuilt tax line carries the provider that bill entry gives it: that of the first line in item order that has one, else the bill's own. It does not check the aging date. Bill entry writes its tax line with AGE_DATE taken from the bill's date. The reset's rebuild probably leaves that field empty or sets it from something else. A line without an aging date drops out of anything aged by item date. I will add AGE_DATE to the columns read back and expect both rebuilt tax lines to carry 20240304, the bill date in that fixture. I also need to find the place where the reset builds the tax line and set the field from the bill's date, not from the line's own or today's date.

The second, larger thing is the full disk. The reset writes through the practice's file system. A write that fails is probably reported through the same path as a lock or sharing failure, which is why the user would see text mentioning "no other workstation". I want a disk-full failure recognised as such. The reset should then report that Reset Balances could not change its totals, ending with "Disk full during Reset Balances. Run Reset Balances again when the disk has room." It must also put none of its totals in place.

For the test, I will not pick one failure point by hand; I will sweep every write. I can swap practice.files.FileSystem for a FaultInjectingFileSystem, closing all files first so every table reopens through it, and restore posix() afterwards. The fault is injected at a chosen write index as a DiskFull that stays in force from then on, because a full disk does not recover on the next write. Counting the writes of a clean run gives the bound of the sweep. The first reset after adding bills also rewrites every line, so it cannot serve as the count. I will run one clean reset, then take the write count from a second clean one, and sweep from 1 to that count.

Each run has to start from stale totals, or a run that put its totals in place would look the same as one that did nothing. So before each reset I set CHARGES to 1 on every bill, giving "1005 1.00" and "1006 1.00". After each faulted run the bill totals must be either exactly that stale set or exactly the sound result from the clean run, never a mix.

Edge cases come from where the fault lands. An early write may fail before the reset has anything to change. That run may report a different message, so I will only check the wording when the text starts with "Reset Balances could not change". In every case the reset must return false, show some message, and never mention another workstation. A sweep in which no run reached the could-not-change message would prove nothing about that wording, so I will require at least one such run.

Beyond the reset itself, the write path has to carry the disk-full condition out distinctly from other failures, and the message text for it has to exist. Bill entry's own tax line and the new-line aging in the billing window already set the pattern for aging by date, so the reset should match them.